The updater's step that puts a new program tree over the installed folder is treated as a plain folder copy, and it acts like one. It follows links or junctions it finds in the program folder. When it needs a spare name for a running window file, it deletes an older renamed copy that may still be in use. Its cleanup of those old copies walks through links as well. Replacing the installed program should stay inside the real program folder and leave files that are still running alone. It should also keep behaving as the existing tests already expect: overwrite, wait, skip the busy updater, and rename aside.

Today the copy routine walks the new tree and writes each entry over the app folder. For a file that is busy, it waits, using the retry count and delay passed in, such as {3, 10ms} or {600, 50ms}. If the updater's own executable is busy, it skips it with a "skip updater overwrite" log line. Files under the update window's folder are renamed aside when busy. That is done in moveAside, which tries the name with ".zelk-old" and then "-1" to "-9". When one of those names is already taken, it removes the file there before reusing the name. removeAsideFiles uses a recursive_directory_iterator under appDir / kWindowFolder and deletes every regular file whose name marks it as aside.

Two things are wrong with that. First, moveAside deletes an existing aside file in order to reuse its name. That file may belong to a window started by an earlier run that is still running. Second, both the copy and the cleanup follow whatever links or junctions sit in the program folder. An update could then write to or delete files outside the folder it was asked to install into. The step needs to refuse links with a clear error, something like "link or junction in the program folder: … (an update follows no links)". It needs to find a free aside name by checking which names are missing, skipping taken ones rather than removing them. And it needs a cleanup that looks only at the real folder's own entries, recursing into real subfolders and removing only aside files.

I considered just patching moveAside and adding a follow_directory_symlink-style check to the recursive iterator. The standard iterator's idea of file kind follows links in places, though, and I want one explicit entryKind that says missing, file or folder without following anything. That lets me reuse it for the free-name search, the cleanup and the walk itself. Once the step checks for links, picks names without side effects, and probably ties in with the install record the launch side now looks at, it is no longer a copy. So I am renaming copyDir to installTree. The name should say this is the install, not a general-purpose helper. With std::thread no longer needed in that file, its include can go too.

There are some edge cases to keep right. If all ten aside names are taken, the step must still fail with "no free name beside it" and not remove anything to make room. A busy file outside the window folder is still only waited for and never renamed, so zelk_vpn.exe.zelk-old must not appear. The cleanup has to leave a still-running renamed file in place and carry on. It also has to ignore entries whose kind it cannot read, instead of aborting.

Every caller of copyDir has to move to the new name, in the updater's main flow and in these tests. The exact callers still need a look when I make the change. The expectations in this test file stay as they are, and that is the point. The tree still overwrites the app and deletes nothing (wintun.dll and settings.ini are kept), busy files are still waited for, and the updater is still skipped while busy. The running window's files are still replaced. Stale ".zelk-old" and ".zelk-old-1" files are removed on the next run once their window has ended, and notes.txt in that folder survives.

For tests, the existing UpdaterCopy cases should pass unchanged under the new name. That confirms the behaviour is preserved. Beyond that, I want cases that pin down the new rules. A symlinked folder or file inside the app folder should make the install fail with the link error and write nothing through it. An aside name held by a running window should be passed over, not deleted. And a link inside the window folder should not be followed by the cleanup.